The graph point list on report pages assumes every column is 32 characters wide. When a record's impedances reach 10000.00, the Z(OHM) figure needs one more character than that, so it runs into the next column and the list looks broken. The list should size its columns to the values it actually prints, and page fitting should take that width into account. Separately, the overlay legend labels each record's tap connection as "Type:", which is misleading. It should read "Tap:". Both problems show on printed reports that customers keep.

Right now DataPointSpan returns a plain character count. It assumes 32 characters a column, with 31 for the last one, so the width of every point list column is fixed regardless of its contents. DrawEntry uses that count to shrink the body font when the list would run past its limit. In the overlaid case it also guesses the graph points' width as 63 characters scaled from the list. A Z(OHM) value such as 10000.00 breaks the fixed-width assumption. I want the span measured from the record's actual columns, with the data point list and the graph points kept as separate widths. Each width then gets checked against its own limit. Keeping a single number with a wider constant would just move the problem to the next larger value, so I'm not doing that. One catch is that font sizes are whole units, so a scaled font can still come out slightly too wide. After scaling I'll keep stepping B down until both lists fit.

In the header/table test the first graph column stays at x=915, which is where the test already reads the heading. The following column sits at 915 + 33 * 11 instead of 915 + 32 * 11. The test should pin the heading with its extra trailing space and a full first row, "1      0.0100  100.00  10000.00". That row shows the widened column fits without clipping. The legend change is a one-word format edit. The overlay test then needs to look for "Tap: X1-X2".

The test that leaves points off the log axes out already places a point at 0 V. It probably also needs one low current, such as 0.0011 A on a late point, so that the curve reaches the plot's first decades. Without it, the test may not exercise the low end of the axes as intended. I still need to check how the axis range is chosen.